The directory listing code carries its own private HTML-escaping routine, and several test files each define an identical helper for counting substring occurrences in text. These copies can drift apart and be fixed in one place but not another. Each behaviour should have a single shared implementation that every caller uses, with output and test results unchanged.

Today `listDirectory` escapes each entry name with a file-local `htmlEscape`. It maps `<`, `>`, `&`, `"` and `'` to `&lt;`, `&gt;`, `&amp;`, `&#34;` and `&#39;` and passes everything else through. The project has a `core/escape.h` with an `escapeHtml`, so I include that header and call it for both the href and the link text, then delete the local routine. I still need to confirm that `escapeHtml` escapes the same characters, the single quote in particular, because the name goes inside a double-quoted attribute. If it differs, the listing output changes. A test should pin this down: list a name that contains `<`, `&` and a quote, and compare the page exactly.

The same duplication appears in the tests, where a log test and two end-to-end tests each define their own `countOf`. I move one copy into the test support library as `testing::countOf` next to `LogLines` and keep its overlapping-count behaviour, since the search restarts at `at + 1`. Each caller then includes `support/log_lines.h` and qualifies the call. Their expected counts should not change.